Every physics body allocates six heap objects when it is built: velocity, omega, force, torque, centre-of-mass vectors, and a joints list. Most bodies never have a script touch those fields, never gather a force and never join a joint, so scenes with many bodies pay for objects nobody uses. I want bodies to hold these only once something needs them. Scripts must still see the same values when they first reach a field: the centre of mass set earlier, the velocities from the latest steps, joints already made, and the same list object on every read.

The constructor of TBody makes velocity, omega, force, torque, centerofmass and joints with New right away. The rest of the file assumes they are never Null. Reset clears force and torque unconditionally. SetForce, AddForce, SetTorque, AddTorque and AddForceAtPoint write into force and torque directly. CreateNewtonBody and SetMassCenter write the centre of mass through centerofmass->Set. VectorsHeld reads the refcounts of velocity and omega. ClearJoints walks *joints. The joint side already checks parent->joints before linking, but that check is always true today.

Those objects exist only so a script can hold them, or so the engine can gather into them. I will drop the eager allocations and make each object at its first real need. There are two kinds of need. A script reaching the fields (FieldsRead) needs all of them. The engine needs only the one it writes to. I considered hiding every access behind getters, but that spreads through every caller. Instead, FieldsRead makes everything still missing, through a helper that creates force and torque, refreshes the velocities, builds centerofmass from a stored value, and creates the joint list. The force-gathering calls make force and torque just before they write.

The hard part is keeping values while the objects are absent. The velocities already have a deferral path: SynchroniseVelocities stores syncvelocity_ and syncomega_ when the fields are not exposed, and RefreshVelocities copies them in. I will make RefreshVelocities create velocity and omega if they are Null. SynchroniseVelocities must also defer whenever velocity is Null, not only when fieldsexposed is false. Otherwise a script that read an entity field first, such as position, exposes the fields without the body vectors existing, and the sync would write into Null. velocitiesdeferred_ must start true so the first refresh builds the vectors even before any step runs. For the centre of mass I need a plain Vec3f member, plus a setter that writes the object if it exists and the member if not. CreateNewtonBody and SetMassCenter will both go through that setter.

Joints get an accessor that creates the list on demand. TJoint::ConnectLinks must call it, because its current `joints &&` check would now skip linking bodies that have no list yet. ClearJoints returns early when there is no list: no joint has been made and no script has read it. Reset guards force and torque. VectorsHeld treats a missing velocity or omega as not held. The joint test that read a->joints->Count() on a fresh body has to use the accessor instead.

Some edge cases. The ball-joint creation test runs on bodies that may have no list yet, and the accessor covers that. A body whose force was never gathered, and whose fields no script reached, keeps force Null. Whatever consumes force and torque at the step probably needs a look for Null handling, likely keyed on forcepending, which every writer sets together with creating the vectors. SetWorld frees joints through ClearJoints, and the early return keeps that working. SetMassCenter_ with a TVec3 probably forwards to the float version, but I should confirm that.

The test should set a centre of mass, set omega, join a ball joint to a second body, then run a few steps before a script reads the body's vectors. After that, Lua reads centerofmass.x, velocity.y, omega.y and compares b.joints with itself. Checks: the centre is 0.25, the velocities match the library and vy is clearly negative rather than zero, and there is one joint, in one list that stays the same across reads. Run it twice: once with no prior read, and once after reading b.position.x first, since that second path is the one that exposes the fields early.